Two import tests each build the same reference by hand: they copy the demo's ZEVO folder into a scratch directory, run an import there with no other program running, and check that it completes. The only difference is the import mode. Upcoming tests need the same reference, sometimes only its counts. Copying this block again means every test has to repeat and maintain the same setup. The test file should have one place that produces "what an import alone leaves" for a given mode and reports its counts or its failure. The existing tests should keep asserting exactly what they assert today.

Right now OutroProcessoEditandoEmailsNaoMudaOsDemaisRegistros and DuasImportacoesAoMesmoTempo both open with the same setup. They create ref/zevo, copy every file from feito.dirZevo into it, build an Importacao on a SaidaGravada, set its modo, configure it with Configura(ref / "zevo/", feito.banco), and ASSERT_EQ that Executa returns Concluida. The first test runs this in PorLinha mode and then reads the records back with LeRegistros. The second runs it in Plano mode and, later inside its worker loop, compares each import's UltimaContagem().semCadastro against sozinha.UltimaContagem().semCadastro. For that reason it keeps the whole Importacao object alive.

I want a free helper next to the tests that takes the Feito, the reference Pasta and the Modo, and does the copy and the solo import. The question is what it returns. If it returned the Importacao itself, callers would also have to keep its SaidaGravada alive, because Importacao is built on a reference to it. That is awkward to return by value. The only thing any caller reads afterwards is the Contagem, so I return std::optional<Contagem>: the counts when Executa reports Concluida, and nullopt otherwise. The SaidaGravada and Importacao then live and die inside the helper. Nobody looks at the solo run's output today, so nothing is lost.

With that return type, ASSERT_TRUE on the optional replaces ASSERT_EQ on Resultado. I can't assert inside a non-void helper with gtest's fatal ASSERT macros anyway. The failure message gets a little less specific: it no longer shows which Resultado came back. I accept that for now. The first test just asserts truthiness and then reads the records from ref / "zevo/" as before. The helper writes into ref, so that path must stay the same. It does, because I pass ref in rather than creating a new Pasta inside the helper.

In DuasImportacoesAoMesmoTempo, sozinha becomes a const optional<Contagem>, and the worker compares against sozinha->semCadastro. The workers capture sozinha presumably by reference from the enclosing scope. A const optional read from several threads is fine, and probably no safer or less safe than the Importacao read before. The ASSERT_TRUE runs before the threads start, so dereferencing is valid.

Edge cases. The copy uses fs::copy_file without overwrite options, so calling the helper twice on the same ref would throw. Each test makes a fresh Pasta, so that holds today, but I should say in the comment that the copy goes into ref/zevo. The comment should also say the result is empty when the import did not complete. UltimaContagem must return something copyable into Contagem. It is already used by value in the comparisons, so that looks fine, though I should confirm its return type.

There is no new behaviour to test. The two existing tests are the check: they should pass unchanged, the first in every mode ImportacaoModoTest is parameterised over, asserting the same records and the same semCadastro equality as before.